The source files are not formatted consistently. Short `if` statements are split over two lines in some places and written on one line in others. Long calls and expressions wrap in different ways from file to file, and some lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the benchmark and test sources brought into one consistent, tool-enforced layout, with no change in behaviour, so that future diffs only show meaningful changes.

The benchmark that builds the goods database has hand-made layout. `goodsDatabase` puts the `qFatal` after a failed `open` on its own line. `BM_DatasetLoad` puts `state.SkipWithError` on its own line too. The long `sqlite3_prepare_v2` call aligns its arguments under the open parenthesis, which pushes the SQL literals far to the right. The test helpers and test cases show the same drift: short guarded throws split across lines, and long `addGoods`, `EXPECT_EQ` and `goods.load` calls that are either too wide or wrapped in some ad hoc way.

Fixing these spots by hand would only last until the next edit. So I will run the project's formatter over the benchmark and all the test sources in one go. That means short single-statement `if`s join onto one line, some over-long calls break after the open parenthesis with a fixed continuation indent while others keep their arguments aligned under it, and chains such as the gtest `<<` messages wrap at the operator. Doing every file together keeps the style uniform, rather than leaving some files in the old layout.

The main risk is touching something that matters. String literals must stay byte-for-byte the same. This covers the multi-part SQL insert with its Chinese text and `?1`/`?3` placeholders, and the `"SQLite format 3\0"` header bytes. Line width may be counted in bytes, not characters, where UTF-8 text is involved, so a few lines may wrap at slightly different points than they look; that is fine. To check, I will rebuild, run the whole test suite and the benchmark and expect the same results, and run the formatter a second time to confirm it makes no further edits.